Device opens through CreateFile need stricter exclusivity. A port this process already claims should be shared with that claim instead of being refused. A device another program holds should be refused even when that program took no lock. When an open makes a terminal exclusive, closing the handle should clear that exclusivity again, so other programs can use the port.

Today the opener takes an advisory flock and TIOCEXCL on every non-regular node. The file object keeps its descriptor and state but nothing about exclusivity, so at close it cannot tell whether this open set the terminal's exclusivity or found it already set by someone else. Clearing it blindly would strip another program's exclusivity. Never clearing it leaves the port exclusive after we close it. A claimed port also needs a route back to its descriptor: the claim takes its fd right after the open and holds the lock. So FileObject exposes fd(), with a comment saying it is valid only until OnClose. It also records a set_exclusive_ flag through MarkExclusiveSetHere(), which the opener calls only when it issued the exclusivity itself. That is better than querying the terminal at close, because the query cannot tell who set it.

OnClose then needs to read set_exclusive_ and release exclusivity before closing the fd. That logic probably lives in the object's implementation file and still needs a look. Tests should cover three cases. First, close after our own TIOCEXCL leaves the terminal non-exclusive. Second, close after root opened an already-exclusive terminal leaves it exclusive. Third, a duplicated claim descriptor is shared, not refused.